When a dive plan's decompression status is "beyond", the summary looks up the "beyond" message under the key PLAN_TEXT038. That key seems to be wrong for this message. The warning should come from the correct text key so users see the intended wording for that state.

In this file, `text()` keeps a map from keys to strings. The "beyond" string currently sits under PLAN_TEXT038. `DivePlan::SummaryLines` pushes `texts("PLAN_TEXT038")` when `evaluation_.status == DecoStatus::Beyond`. Because both sides use the same key today, the test lookup resolves. The problem is that this key probably does not match the one the real text catalogue uses for the "beyond" warning. So I'm moving the message to PLAN_TEXT050 in both places together. Renaming only one side would make the lookup miss and return "?" plus the key.

I'm not adding a fallback or an alias for the old key. I'd rather have one key than two silently competing ones. I should still grep the rest of the project and any translation resources for PLAN_TEXT038, in case something else relies on it. A test should build a plan whose status is Beyond. It should check that the first summary line is "beyond" and that no line starts with "?".